On maps with many point entities, such as thousands of lights, the camera view slows down while a brush is dragged and even when the mouse just hovers. Every map notice, including selection-only ones, makes the view rebuild and re-upload every entity box along with the hover/selection tint. The entity boxes should be rebuilt only when a point entity may actually have changed or its colour may differ. Tint updates must stay as responsive as they are now.

Right now CSceneModel keeps a single m_solidsStale flag. OnMapChanged sets it on every notice, so Update rebuilds both the entity boxes and the tint whenever anything happens. The drawing then sees TakeSolidsChanged and uploads both through SetSolids. A hover or a brush drag therefore walks every point entity each time. The cause is that the two outputs share one flag, so I want to split it. The tint stays cheap and is still marked stale on every notice. The boxes get their own stale flag plus a record of what they were built from: each point entity's box, the selected entity and the selection set's entities. Then a selection-only notice only raises a "colours may differ" flag. At Update I compare the current selected entity and set against the recorded ones. An area notice marks the boxes stale only if some recorded box overlaps the area. Any other kind of notice marks them stale outright. An added entity lies in no recorded box, so I catch it by comparing the entity count. A changed view limit already rebuilds the groups, so it must rebuild the boxes too. I keep every entity's box, including hidden ones, because a hidden entity can still move.

The callers, the camera view and the offscreen scene, must switch to two take-methods. The renderer needs separate SetEntityBoxes and SetTint. A test should check three things. Dragging a brush away from every entity leaves the boxes unchanged while the tint still updates. Moving, adding or selecting an entity rebuilds them.